Groups now lock their .vrk file while open. Importing tracks from an existing .vrk file then fails whenever that file is already open in a group, in this program or in another instance. Importing only reads the file, so it should keep working when the file is open elsewhere.

Today makeGroup builds a Group from a path with the read-ahead thread, transport, pool and user folder, and nothing more. createGroupFromFile goes through it after checking that the file exists and ends in "vrk". The Group constructor is getting an access argument, and a readWrite group locks its file. If the import path takes the default, it tries to lock a file that an open group already holds. The load would then be refused, and createGroupFromFile would fail for exactly the file a user most likely wants to import from.

I'll give makeGroup a Group::Access parameter that defaults to readWrite, so existing callers still lock. createGroupFromFile passes readOnly explicitly. I considered having createGroupFromFile construct the Group itself, but routing it through makeGroup keeps the shared wiring of thread, transport and pool in one place. The header comments should explain both the lock and the refusal message.

Tests that reopen a file their own group still holds need readOnly too. A test should open a file in one group and confirm that createGroupFromFile still loads it.